A few lines in this vocabulary-building source run past the column width that the rest of the project keeps to: the whitespace loops in Trim and the Cyrillic range in LowerLetter. They should be rewrapped so the file matches the project's formatting, with no change in behaviour. This keeps diffs and reviews readable.

Trim currently strips spaces, carriage returns and tabs from both ends with two while loops, each written on a single long line. LowerLetter has a branch for the 0x460–0x4BF range that returns the character unchanged when it is odd and adds one when it is even, with a trailing comment, also on one line. Both lines are longer than their neighbours. Other sources that change alongside this one are being rewrapped the same way, so the aim is probably one width throughout. Nothing in the logic is wrong.

I keep each condition on its own line and move the statement it guards to the next line, indented, without adding braces. That matches how similar one-statement bodies are wrapped elsewhere, and it leaves the other range checks in LowerLetter untouched. The trailing comment stays with the return statement, so it still labels that range. I will not reorder the character tests or merge the loops, because this should read as formatting only. No new test is needed. The existing tests, and the formatter check if the project runs one, should pass unchanged.